The batch picture converter still reports some of its errors in English. These are the source-overwrite error, the "damaged picture" prefix, the missing output folder error and the folder-cannot-be-made error. The rest of the application speaks Chinese to its operators, so these messages look out of place. They should read in Chinese, with the same meaning and the same placeholders, wherever the converter shows them.

Right now writeOutcome sets writeError to an English sentence when the output's canonical path equals the source's. failureReason wraps a Damaged status as "damaged picture: %1" around the reason. BatchConverter::run sets result.error to English text when the output folder is blank or QDir().mkpath fails. The reasons passed through from the decoder are in English too, since the command-line tests expect "the file is cut off before the end of the picture" and "TXT files are not supported". The result is English lines like "damaged picture: the file is cut off before the end of the picture". The fix is a straight translation of the literals, keeping QStringLiteral and the %1 arguments so the native-separator folder path and the decoder reason still slot in. For the damaged prefix I use a full-width colon, "图片已损坏：%1", to match Chinese punctuation. The error for identical source and output folders, set inside the isSameFolder branch, still needs a look so it ends up consistent with the others.

Because these strings are part of the observable output, the tests that compare stderr lines have to follow. Checks that match "damaged picture" or English limit messages change to the Chinese wording, for example "图片已损坏：" and "转换这张图片约需". A test should pin the exact damaged-picture line, including the full-width colon. Adding tests for the missing and uncreatable output folder errors would guard those texts too.